The `inputs` array in the `EntryPointsInBoundedStack` test, and several arrays in the neighbouring engine-agreement tests, are laid out by hand and don't match the project's formatter. That makes diffs noisy and reviews harder. Bring them into the formatter's layout without changing any test behaviour.

In the `Linear.EntryPointsInBoundedStack` test, the `inputs` array of `Ref` packs several `repeated(...)` calls onto most lines. Some lines hold two or three calls and the wrapping is uneven. The formatter won't keep that layout. Because the `rich` call is long and the calls differ in length, it probably wants each element on its own line, aligned under the opening brace. The engine tests have the same drift in `kPieces`, `kRules` and the `some` code-point array. There the formatter keeps a packed layout but aligns the elements into columns.

This is whitespace only. The element order, the arguments (`n / 2`, `n / 4`, `n / 3`, the `"]"` and `"x"` suffixes, `n / int64_t(rich.size())`) and the loop over `inputs` all stay the same. I'll run the formatter rather than align by hand, so the next run doesn't undo my edits. No new test is needed. The existing tests should still build and pass, which shows behaviour is unchanged.